PacsNode and WorklistNode build their remote connection descriptions with two near-identical blocks of field assignments. Both always use this station's local AE title as the calling AET, but that shared rule is repeated in each copy and can drift if one is edited without the other. Fold the duplication into one place so both servers are described consistently. The behaviour callers see must stay exactly the same.

Right now PacsNode and WorklistNode each default-construct a RemoteNode and fill in four fields. The callingAet is settings.LocalAET in both, and the only differences are which settings members feed calledAet, host and port: remoteAET, remoteIP and remotePort for the PACS, and worklistAET, worklistIP and worklistPort for the worklist. I'll add one helper inside the anonymous namespace that takes the settings plus the called AET, host and port. It sets callingAet from LocalAET itself and carries a comment saying both servers are called with this station's own AE title. The two public functions become one-line forwards with unchanged signatures. I thought about passing only the three values and having callers set callingAet, but that splits the shared rule up again, so the helper takes the whole SetupConfig.

Because the helper sits in the anonymous namespace, the file has to close that namespace after the helper and before the public functions. Nothing outside this file should need changes. A test should check that each function returns the expected four fields from a filled-in SetupConfig, and in particular that the worklist values are not swapped with the PACS ones.